When queue_cleanup finds the pending clean-up list for a channel full, it only logs an error and forgets the record, so that client record leaks. A released record should always end up destroyed, even when the list is full, because nothing else can reach it afterwards.

Today queue_cleanup takes the pending mutex and tries to place the record in its channel's list. If there is no room, it logs "No room to queue … for clean-up" and returns. The caller has already given up the slot, so nothing holds the record any more and it leaks. The list is also sized by SERVER_MAX_CLIENTS. That is too small: a newcomer on a full channel retires the client it displaces, so one pass can retire a record for every transport slot. Fitting twice SERVER_TRANSPORT_SLOTS is the intended bound. A thread stalled between its two steps for more than one pass can still overflow that bound, though.

I could grow the array further or block until there is room. Neither is bounded or simple. Destroying the record in place works because no one else can reach it, and closing its transport client needs nothing from the record. I call destroy_record after the mutex is released, never while holding it. In the header, the size changes and a static_assert pins two places per transport slot. A test should fill a channel's list and then queue one more record, checking that the extra record is destroyed and not leaked, and that the queued ones are still cleaned up later.